The hatch-phase test across print bands checks that the hatch lines line up on both sides of every band boundary. To know what a correct hatch looks like, it uses its own hand-written 8 × 8 dot patterns for each hatch style. Those patterns are only an assumption about what the engine draws. If the engine's real patterns differ in a diagonal's direction or a line's position, the test checks against the wrong reference. It could then pass on misaligned output or fail on correct output. The expected pattern should come from the engine itself, so the test cannot drift from what is actually printed.

Today the test reads hatch dots from `HatchDot`, a switch over the hatch styles. It says `HS_HORIZONTAL` is row 0, `HS_VERTICAL` is column 0, `HS_FDIAGONAL` is x == y, `HS_BDIAGONAL` is x + y == 7, and so on. Any other value gives no dots at all. `RasterHatch` keeps the hatch code and asks `HatchDot` for each dot. In landscape it first turns the coordinates into ((8 − l) % 8, c). Each of those formulas is a guess about the engine. The test then compares band output against that guess, so a wrong guess turns into a false result without any warning. Tying the reference to the engine removes that risk.

The most direct way is to have the engine draw the hatch. I create an 8 × 8 `tlx::engine::Bitmap` in 32 bpp and make a hatch brush with `Brush::Hatch`, black for the lines and white behind them. I pattern-copy it with `EngBitBlt`, `ROP4_PATCOPY`, over the whole cell with the brush origin at (0, 0). Then I read back every pixel and mark black, colour 0, as a hatch dot. The result is a `std::array<bool, 64>` indexed y * 8 + x, which needs `<array>`. I could instead fix the table by hand after reading the engine source. But that still leaves a copy that can fall out of step, so rendering it is better. The background colour only has to be something other than 0 for the black test to work.

`RasterHatch` now computes the pattern once, in a constructor that takes the hatch and the landscape flag. That matters because the call operator runs for many pixels, and one small blit per region is cheap. With a constructor the struct is no longer an aggregate, so the brace initialisation at the call site becomes a constructor call. The landscape mapping is unchanged: x is (8 − l) % 8 and y is c in landscape, and c, l otherwise. Only the lookup moves into the table. The modulo on column and line still handles negative coordinates. I should still check that the brush origin of (0, 0) gives the same phase the engine uses for the page, or the reference will be shifted. I also need to check that `PixelColour` returns 0 for the black lines in this format.

No new test is needed. The existing `HatchPhaseAgreesOnBothSidesOfEveryBoundary` should pass without changes for every hatch style, in both orientations, now that its reference comes from the engine.